Two problems with how the serial port backend handles ports. First, some device nodes exist but have no hardware behind them, such as a UART the board lacks or a pty that was never unlocked. Opening one of these fails with a generic I/O error, but to the user it is simply a port that does not exist, and it should be reported that way. Second, closing the port leaves the line in the raw settings we applied. The next program on that port, a getty or a terminal program, inherits our settings, and DTR/RTS are not dropped as HUPCL intends. Closing should restore the settings found at opening.

Today OpenDevice opens the path and maps any failure through ErrnoToResult. It then calls tcgetattr to confirm the node is a terminal. Any error there also goes through ErrnoToResult, after closing the fd via the fail lambda. A node without hardware answers with EIO, either at open or at tcgetattr, and that becomes a generic failure instead of "comport doesn't exist". I also think some serial drivers open and answer tcgetattr fine but fail with EIO on the modem-line query TIOCMGET. So I want a small helper that turns EIO into ecFileNotFound and otherwise defers to ErrnoToResult. I will use it at both the open call and the tcgetattr call. Then I will add a TIOCMGET probe that fails with ecFileNotFound only when errno is EIO. Other TIOCMGET errors, such as ENOTTY on ptys without modem lines, must not turn into a failure, because NotSupported already treats those as normal.

For restoring, the termios `t` read during OpenDevice is exactly the state at opening. After the probeOnly early return, I will keep it in a new `std::optional<termios> saved_` member in the header, which also needs `<termios.h>` and `<optional>`. A probe never changes settings, so it needs nothing restored. In CloseDevice I restore with tcsetattr TCSANOW before TIOCNXCL, flock unlock and close. I skip the restore when gone_ is set, since a hung-up device has nothing to restore to. Either way I reset saved_ so a later open starts clean. Restoring the saved flags also puts back HUPCL if the other user had it, so the driver drops DTR and RTS when the last fd is released.

I pick TCSANOW over TCSADRAIN because output may be stuck behind flow control at close, and a drain could block teardown.

Tests should pin two things. The first is a granted-but-never-unlocked pty slave mapped as a port, which must yield the "doesn't exist" error. The second is a peer fd that sets HUPCL, ICANON, ECHO and 2400 baud. The test checks that the line is raw while our port is open, and that the cflag, iflag, oflag, lflag and output speed match the original values after closing.